The plan view draws every track position on whole-metre steps, so DGPS and RTK tracks look blocky and jagged. Positions should keep the sub-metre part of the lat/lon conversion, so that precise tracks draw as they were measured.

ParseGGA and ParseRMC read the fields and then call SetPlanePosition with the latitude and longitude. That call fills in the integer Northing and Easting of the block. Whatever fraction of a metre the Mercator conversion produces is lost there. The path code then builds a PlanePoint from those integers, so precise tracks snap to a one-metre grid. The other files give the blocks a Fraction member, a northing and an easting part. RecordPoint adds it back, and PlanePoint becomes double.

I am keeping the integer Northing and Easting. They are probably still used elsewhere, for example by GGADistance in the interval filter, so I only want SetPlanePosition to write the remainder into GGA.Fraction or RMC.Fraction through an extra pointer argument. SetPlanePosition's signature has to change to match, and its other callers need a look. I still need to check which side of the integer the fraction falls on for negative coordinates. The path test pins down how RecordPoint adds the fraction: the RMC case expects easting +0.75 and northing +0.25, and the GGA case expects easting +0.125 and northing −0.5. A parser test should check that a known lat/lon gives the expected fraction.